The bookmark import and export tests repeat the same boilerplate over and over. Several tests close and reopen the library by hand. One export test rebuilds its own wait loop for the finished and failed signals, and it never checks that the export succeeded. The deleted-folder test copies its checks once before and once after reopening. The read-only case sits in its own test and hard-codes an item count. I want the suite shorter and easier to extend, with every current check kept and the export-during-deletion case made stricter.

Five tests close and reopen the library with the same pair of statements: `store.reset()` followed by `store = open(u"library.store"_s)`. I want that pair in one fixture helper, `reopen()`, so each "it was saved, not only shown" check reads as one line. `exportTo` builds a `BookmarkExportJob`, wires up `failed` and `finished`, starts the job and waits up to 30000 ms. `WhatIsDeletedWhileTheExportCopiesIsLeftOut` cannot use it. That test has to start the job, delete an item and a folder while the job runs, and only then wait, so it repeats the whole signal wiring inline. Its `failed` handler only sets `over`, so an export that fails passes the wait silently.

I plan to split `exportTo` in two. It keeps building the job but hands off to a `runExport(BookmarkExportJob &, int *count)` that does the wiring and waiting and returns the failure text. The deletion test can then call `runExport(job, &count)` after its removals and assert an empty failure, which is stricter than before. The catch is that `runExport` calls `job.start()` again on a job that is already running. I need to check in `BookmarkExportJob` that a second `start()` is a no-op and does not restart or duplicate the copy. I'll leave a comment at the call saying so. I also need to confirm that `finished` is delivered through the event loop and not emitted synchronously inside `start()`. The connections are now made after the job began, so a synchronous emit would be missed. `exportTo` connects before it starts the job, so this ordering is new there and deserves a look.

The deleted-folder-or-tag test checks the same four things twice: item `A` exists, has no folder, has no tags, and only `Inner` remains. It checks once after the import and once after save and reopen. I'll fold that into a loop over the labels "imported" and "reopened", with `SCOPED_TRACE` so a failure names the pass. Each pass ends with `ASSERT_TRUE(store->save())` and `reopen()`. The second pass therefore saves and reopens one extra time. That is harmless and keeps the loop body uniform.

The read-only test re-imports the Chromium fixture only to set up a library, then expects the item count to stay at a literal `4u`. The failed-import test already builds exactly that state and records `items`. I'll merge the two into `AFailedImportOrAReadOnlyLibraryChangesNothing`. After the existing reopen check, it makes a `test::FaultyDisk`, sets it read-only and calls `reopen()`. It then asserts `isReadOnly()` and the message "The library can only be read." and compares against `items` instead of the literal.

The inner scope goes away, so the disk now lives until the end of the test. The store was opened under the read-only disk and is a fixture member, so fixture teardown would destroy it after the disk. I'll keep an explicit `store.reset()` at the end so the library closes while the disk is still read-only, as it did inside the old scope.

As for what the tests should pin down, nothing is meant to change beyond the stricter export assertion. Each reopen still proves persistence. The deletion test still proves that items removed during the copy are left out, with `count` equal to 1. The read-only path still refuses without touching the items.